Some server tests are harder to read than they need to be, and one can probably fail by chance. The test for a too-long received file name builds the whole expected name by hand. The handshake test waits for a connection count that the greeting it just read already implies. The second-session test waits for the handshake line but then checks the address-change line without waiting for it. I want these tests to check what matters in a plain way and to wait on the right event, so they do not break on timing. What they cover should stay the same.

First, the spooling test. It sends "a" and 200 bytes of 0xC6 as a name, which turns into a UTF-8 name too long to store. Today it builds the expected kept name as "a" followed by 99 copies of "Ж" and compares it with everything after the 20-character time stamp. That is correct, but the loop hides the two facts the test is meant to state. The cut falls on a letter's boundary, and the result is at most 200 bytes, which here comes to 199. I want to read the file name from the REJECTED directory once and then make two checks. The first is that the three bytes after the stamp are "aЖ", so the name starts as sent and decoded. The second is that the total length is 20 + 199, with the name printed if it fails. A 199-byte length made of a one-byte "a" and two-byte letters can only come from a cut between whole letters, so the boundary rule is still pinned down. The comment should say this in the same terms and drop the byte count on the link.

Second, the handshake test, ConnectionsThatCannotGoOnAreClosed. After nameless.ReadExact(24) it also waits for server.ConnectionCount() to reach 2. As I understand the server, those 24 bytes are sent only once the connection is counted, so that wait adds nothing. I should still confirm that ordering in the server before relying on it. If it holds, a short comment at the read can say so in place of the extra wait. The request frame is used only inside the loop, so it can be built there inline. The wrong-size handshake bytes stay as they are.

Third, ASecondSessionWaitsForTheFirstToFallSilent is the one that worries me. It waits for "HANDSHAKE OK, IP = 127.0.0.3" and then checks, without waiting, that the line "адрес сменился: был 127.0.0.1, теперь 127.0.0.3" is there. If the server writes the address-change line after the handshake line, which is probably the case, the check can run too early. I will wait on the address-change line itself and keep the plain check for "прежнее соединение с 127.0.0.1 молчит, закрыто". The handshake line drops out, because the address line names the new IP anyway. I need to check in the session code that the silent-connection line is written no later than the address line. Otherwise the same race just moves to that check. The WaitClosed check on the first connection stays.

There is also a cosmetic fix. The comment on client.reset() is squeezed onto the end of the line across two lines. It reads better as a full sentence above the call.

Nothing outside this file has to change for these edits. The same cleanup is going on in the other test files. Some checks there are flattened, a fixed page limit replaces a computed one, one assertion is removed and one skip reason moves from its comment into the skip message. None of that touches the server.

As for what the tests should pin down after this: the kept name starts with "a" and is cut on a letter's boundary to the expected length. Frames before the handshake keep nothing open. A second session logs both the closing of the silent first connection and the address change, and it waits on the last of these before checking.